Formatting across the catalogue sources and test helpers is inconsistent. Include blocks are not in alphabetical order, and short one-line functions are spread over several lines. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file the project includes after "catalogue/AliasFile.h" come in a haphazard order. "base/Strings.h" and "catalogue/ClientEnvironment.h" sit before "base/Paths.h" and "base/TextReader.h". The helper foldAscii, whose body is a single return of a ternary, takes four lines with its braces. The same patterns show up in the task viewer source and the run-test helper header. There, short functions like SqlFileMessage and newCatalogue are also wrapped, long declarations are broken early, and a trailing comment is padded with extra spaces. This looks like a formatter pass with sorted includes, single-line short functions and a wider column limit.

Every edit is purely cosmetic. Include order is safe to change only if the headers are self-contained, so I should make sure each file still compiles after reordering. Behaviour must not change. foldAscii still lowercases only 'A' through 'Z', and the message strings stay the same. No new test is needed; the existing suite passing and a clean build are the check.